On the services screen, the category and name columns of the services list keep fixed widths. Long names get cut while other columns have room to spare, and widening the screen gives them no extra room. The names should share the list's free width and fit what they hold.

Right now the services grid gets a minimum width and a fixed height of 260. After each fill, ListServices right-aligns the price and calls FitFigureColumn, so the price shows whole and the name gives up room for it. Nothing makes the category or name columns take up slack or track the longest entry. The shared helper NamesTakeRoom marks a list's name columns and reshares their room whenever the list changes width. FitNameColumns reshares it as the width stands after a fill. The attendance, customer, expenses and tasks screens are moving to this pair, replacing ad hoc calls like GiveRoomToColumn and a Stretch header mode, so services should follow the same pattern instead of getting a one-off stretch.

I register kSrvColCategory and kSrvColName right after adding grd_Services to the layout and before connectHandlers. I call FitNameColumns at the end of ListServices, after FitFigureColumn, so the price width is already settled when the names share what is left. Per the helper's contract, no name column drops below 1000 twips, and when even that does not fit, the list scrolls sideways. A test of ShareNameRoom should pin the sharing rule: each column gets what it wants while the room lasts, the ones wanting more split the rest equally, and none goes below the least.